The target contract never checks how a 64-bit computer splits its registry into a 64-bit view and a 32-bit view. Programs from 32-bit installers live only in the 32-bit view, so a world that gets the views wrong would lose track of them unnoticed. Worlds should be held to that behaviour too, and worlds that cannot supply it should be skipped with a stated reason.

This header holds the contract every world meets. Today that is the "Software\\Korvane Contract" key with its values and the three empty subkeys, plus a Capability enum that lists what a world may lack. Lacks() returns empty text when the world has a capability. Nothing covers the registry views, so I need two things here. One is a shared path for a known uninstall entry that sits in the 32-bit view only, next to kContractKey. The other is a new capability, since a 32-bit Windows has no second view and a world may be unable to write one. A test that asserted the views unconditionally would fail on those worlds, so a skip with a reason is the right shape.

The test should open Software\\Wow6432Node with KEY_WOW64_64KEY. It should fail to find the entry in the 64-bit view and then read its DisplayName as REG_SZ through the 32-bit view. It should also find KorvaneContract32 when it enumerates Uninstall with KEY_WOW64_32KEY. The fake world's computer file needs the entry under Wow6432Node. Each world's Lacks() probably needs a look so it can answer the new capability.